Loading a smaller mask file can leave the minimum-alarmed-cells setting above the number of cells the new grid has. The alarm can then never trigger. When the grid shrinks below that setting, the setting should fall back to 1, the same way it already does at initialization. A setting that still fits should be kept.

Right now Plugin::LoadMask only takes the frame mutex and returns whatever grid_.LoadMaskFile reports. It never checks working_.MinAlarmCells against the grid it just loaded. If someone sets the threshold while a large grid is active and then loads a 2×2 mask, the threshold stays above the cell count, and the alarm quietly becomes unreachable. Init already resets an out-of-range value to 1, so I apply the same rule here. I do it inside the same lock, after the load, comparing against grid_.cellCount(). Resetting to 1 rather than clamping to the cell count keeps the two paths consistent. The return value still passes through the load result unchanged.

The comparison is strictly greater-than, so a threshold equal to the cell count is kept. In the existing tuning test, the grid has 12 cells after WatchAllCells. I set MinAlarmCells to 5 there, which is still valid, then load the 4-cell mask and expect the value to come back as 1. The test's existing check that the run ends with MaskChanged stays in place.